The web panel's live page connections behave badly at the edges. When the panel is full (16 pages), the next visitor is closed with "going away" but the connection is dropped at once, so the browser may never be told why. The flood check is a hard count over the last second, so a page whose few clicks piled up while the server stalled arrives as a burst and gets closed. These limits should sit with the connection itself, and the unsent-data limit should count data still in the system's buffer too. Refused visitors should reliably be told why, and honest bursts should survive.

Today each `WebPages::Page` holds a raw `QWebSocket*` handed over from a `QWebSocketServer`. Its constructor sets the frame and message size to `kMaxAction` and wires text, binary and disconnect signals. The page then enforces its own rules. `flooding()` keeps a deque of timestamps and closes with PolicyViolated once more than `kMaxActionsPerSecond` fall inside one second. `send()` closes with TooMuchData when `bytesToWrite()` passes `kMaxUnsent`. A `gone_` flag guards against acting after close. When `add()` finds `kMaxPages` already open, it calls `close(GoingAway)` and then `deleteLater()` right away. The close handshake probably has no time to finish, so the refused browser may just see the line drop.

The flood rule is the other real fault. A sliding one-second window cannot tell a script apart from a hand whose actions queued up while we were busy. The case I want to allow is a page sending 5 a second while the server stalls for 12 s, which leaves 60 waiting. I want an average of 20 a second with a burst of up to 60, which is a token bucket rather than a window. The unsent limit should also count what sits in the system's send buffer, not only Qt's. That needs the raw socket, which `QWebSocket` hides.

So the WebSocket handling moves into a small connection object of our own that the server builds. The server code is already dropping `QWebSocketServer` and doing the handshake itself. That object enforces all four limits: size, rate, burst and unsent. It reports text and "gone" through callbacks and takes a close code. `WebPages` supplies the numbers through one static function so they stay next to their comments in the header. `Page` shrinks to that protocol. `send()` just forwards, and `received()` takes a `std::string`. The `gone_` flag, the deque and the explicit abort in the destructor go, because ownership through `unique_ptr` covers teardown. What that object's destructor does when a page is removed still needs a look. The echo in the refusal for a non-action no longer trims to `kMaxAction`, presumably because the connection already refuses longer messages.

I could have kept `QWebSocket` and patched the rate check and delayed the delete with a timer. That would still leave the system buffer uncounted and the limits scattered across two layers. Moving them into one place gives the server a single object to own and test.

For a refused page, I keep the connection in a `refused_` map keyed by pointer and call `close(going_away)`. I erase it only when it reports gone, whether the peer answered or the close timed out. Erasing inside its own callback would destroy the object mid-call. So the erase is queued with `QMetaObject::invokeMethod` on `coalesce_`, a QObject that `WebPages` owns, so a pending erase dies with us rather than touching freed memory. The header and the `add()` signature change to take `std::unique_ptr` instead of the raw pointer. The server's adopt path has to build and pass the new object. Includes of `QWebSocket` drop out of these files.

A test should open one page past `kMaxPages` against a single generator. All of them should connect at the WebSocket level. Exactly one should be closed, with GoingAway, and end unconnected. The first page should still be connected. That pins down that the refusal is delivered, not just a dropped line, and that it touches no accepted page. The burst and average limits belong in tests of the connection object itself.